When a function passed as a callback to a native (a map- or apply-style builtin) raises an error that nothing inside the callback handles, the surrounding handler's clause runs twice for that one error. This gives wrong results and repeats side effects. Each error should reach each handler exactly once, however many native and callback layers it crosses. The fast path for plain calls also needs to leave the new frame enough stack room before it starts running. Several files repeat the same error-message helpers; one shared version would keep those messages consistent.

In `run_loop`, when an error comes out of `step` and the loop is not a `Guard` loop, the error is passed to `try_raise_error`. If no handler takes it and no unwind completes, it is returned. For a callback this loop is the nested `LoopKind::Apply` one that a native starts. It has already offered the error to every handler that could take it, including an outer one handled in place. The native then passes that same error back to the outer loop, which offers it again. A handler that takes it there runs its clause a second time.

My fix is to remember the error an `Apply` loop returns after offering it, in a new `offered_error_` member on the VM. When the outer loop sees an error equal to the remembered one, it clears the record and returns the error without offering it again. Any other error also clears the record before it is raised, so the record is dropped at the next error the loop sees. `run` resets it on entry so nothing stale carries over from an earlier top-level call. I only record it for `Apply`. `Guard` loops return early before raising, and the top loop has no outer loop to pass the error to. Another option would be to change how natives report callback errors, for example by adding a flag to the error. That would touch every native, while this fix stays inside the loop. It does depend on `VMError` comparing by value, so I need to check that its `operator==` exists and means what I want here. A native that swallows a callback error and then raises an equal one of its own would match the record. That case is rare, and I will keep it in mind rather than rely on it.

The second issue is the inline fast path in `op_Call`. It checks that `sp + np->locals <= stack_.limit_ptr()` and then uses `TVK_LOAD_FRAME`. The rest of the interpreter works against `sp_guard`, which sits `code.size() + kRoomSlack` below the limit. So the fast path can enter a frame whose locals already reach past where its guard would be. I am widening the room check to include `np->code.size() + kRoomSlack`. Then I set `frame`, `pc`, `pc_end`, `consts`, `fpp` and `sp_guard` directly from `np` and `args`, which are already known at that point, instead of loading them again through the macro. `TVK_LOAD_FRAME` probably computes `sp_guard` the same way. I still need to confirm that, so the inline setup does not drift from the macro. Calls that fail the wider check fall through to the general call path.

The third change is housekeeping. Several files define an identical `internal_error` in an anonymous namespace and build messages with chains of `+`. I am moving both into a shared `interp_util.h` as `interp::internal_error` and `interp::cat`, and changing the stack-overflow, wrong-arity, global-name and disassembler strings to use `cat`. The message text must stay the same, including the `" +"` prefix for non-negative jump offsets in the disassembler.

The header needs the new member next to `unwind_` and `nesting_`. Each file that drops its local helper needs the include and the `using` declarations.

Tests should cover a handler around a native whose callback raises, with a counter that shows the handler clause body runs exactly once. They should do the same with two nested callback layers. They should also check that a later, unrelated error is still offered normally. For the call path, deep recursion through a function with a long body should end in the stack-overflow error, not a bad write. Existing message and disassembly tests should keep passing unchanged.